When an event's folder is missing, usually because the drive it lives on is unplugged, writing to the event recreates the folder on the bare mount point. This happens for the catalog, for accepting privacy, and for similar changes. When the drive comes back, the new folder is hidden under it, along with its copies and catalog. Changes to an event whose folder is gone should fail with a clear message asking whether the drive is connected. They should create nothing and leave the event index untouched.

Today `EventLocks::hold` with `create` calls `create_folders` on the event's hidden folder. That recreates the event folder itself when it is gone. The existing catalog test even relies on this ("writing makes the folders again"). `LibraryGuard::hold_event_to_write` treats a missing hidden folder as "nothing to lock yet" whether or not the event folder exists. The cause is that one path serves two cases: an older event that simply has no hidden folder, and an event folder that has vanished. The fix is to check `is_existing_folder(root)` before creating anything, and only build the hidden folder inside an event folder that exists. I'd rather not drop `create` entirely, because events made before the hidden folder existed still need it created on first write.

Both places that lock an event need the check: the `create` branch of `hold`, and the `absent` result in `hold_event_to_write`. Both should return the same sentence, so I'll put it in a shared function declared beside `kEventBusyText`, and document the new failure on `hold`. Tests should pin down four things. A catalog write into a gone folder fails with that text and leaves no parent folder behind. A catalog write into an existing folder without a hidden folder still succeeds. Accepting privacy on a removed event fails without recreating the folder and leaves `privacy_accepted` false. The event count stays the same.